Every section and property lookup in the layered config store builds a folded copy of the name first, and the index keeps that copy as a separate key next to an object that already holds its own name. Path resolution does the same for each segment. The result is an allocation on every find, add, rename and remove, plus a duplicate string per entry. I want lookups to work on the name as given, without those copies. Matching must stay case-insensitive under the Windows-1252 rules, and all results and error messages must stay as they are today.

Today each entry point (AddSection, RenameSection, RemoveSection, IsSection, SectionDirtyOp, AddProperty, Set/GetPropertyValue, RenameProperty, RemoveProperty, FindPropertyRecord, PropertyDirtyOp) calls MakeKey on the name. The result is stored as the index key on insert and searched for on lookup. ResolvePath reuses one std::string across segments, but it still re-folds every segment. The folding is UpperAnsi in this file. It shifts ASCII a–z and 0xE0–0xFE (except 0xF7) down by 32, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. The key is therefore a second, uppercased copy of a name that the section's name_ or the property's name_ already holds.

The fix I want is to let LcsIndex get the name from the element itself and compare names case-insensitively. In the header I give it a name-extractor parameter, SectionNameOf returning Name() and PropertyNameOf returning name_. Find and Take then take the plain name, and Insert takes only the object. Find has to accept a std::string_view so that ResolvePath can pass each head segment directly. One alternative is to keep MakeKey but fold into a stack buffer. That still keeps two copies of every name in the index, so I would rather fold during comparison. The Windows-1252 table has to move with it. Once nothing here calls UpperAnsi, it goes from this file, and the index's comparison has to reproduce those exact mappings. I'll check that it does.

Renames need care because the key now comes from the element. The order has to be: Take under the old name, then change name_, then Insert. If name_ changed while the element was still in the index, the index would be inconsistent. Both RenameSection and RenameProperty already run in that order, so I only drop the key strings. A rename that changes only the case still fails with AlreadyExists, because Find(newName) matches the existing entry. That was the behaviour before, and it stays.

Other callers use the same index. GetSectionAsLcsXml and the XML reader's section and property insertion called CLayeredConfigStore::MakeKey, so they switch to finding by name. They use InsertLast with just the section, and properties use a try-insert that reports duplicates. Once nothing uses MakeKey it can probably be removed from the class, but I'll search the project first. The serializer's switch on Type() and the base64 table change travel alongside this, but they are independent of the keying.

The error paths must keep their wording exactly, including the odd three-blank gap in GetPropertyValue's not-found message for floating-point properties. Path rules also stay as they are: a leading delimiter, or an empty segment between delimiters, still returns nullptr because of the dot == 0 check. The path cache (cacheValid_, cachePath_) compares the raw path string, so a different spelling of the same path misses the cache but still resolves correctly.

Tests should check that lookups ignore case for ASCII letters and for Latin-1 accented letters. They should cover the four 0x80-row pairs in both directions, and confirm that 0xF7 does not fold to 0xD7. Mixed-case paths should resolve through ResolvePath. Adding a section or property that differs from an existing one only by case should fail, and so should renaming onto such a name. After a rename, the entry should be found under the new name and missing under the old one, and GetSectionNames should report the stored spelling. Parsing an XML document with case-variant duplicate sections or properties should still produce the same "already exists" errors.